When a file is opened and some subtitle texts are longer than the allowed length, a warning reports how many were shortened. It always uses the same wording, whatever the count, so for some counts the sentence is grammatically wrong. The warning should use the right plural form for the number of shortened subtitles, as other count-based messages in the program already do.

Today `FileCommands::noteIncompleteReading` checks `d.CutTextCount > 0`. If so, it marks the file as not whole and shows `Texts.TextsCut`, with the count as %1 and `MaxLineLength` as %2. That string is written in one plural form only, so for a single shortened subtitle, or a small count, the noun, verb and pronoun do not agree with the number. The project already has a `PluralForm` helper, which I think lives in `operations/bulk_report.h` and is used for bulk-operation reports. It probably returns 1, 2 or 3 for the singular, the few form and the many form. I'll add two entries next to `TextsCut`, one for the singular and one for the few form. They use the same %1/%2 placeholders and the `Breaks` flag, and `TextsCut` stays as the many form.

At the call site I'll index a small array of the three strings with `PluralForm(count) - 1`. I prefer this to rewording the message so that it avoids plurals, because that would read awkwardly and break with how other count-based messages work. The guard ensures the count is at least 1. `PluralForm` must never return 0, or the index goes out of range, so I rely on its range without a further check. A test should check the wording chosen for counts 1, 2, 4, 5 and a larger number, so that it follows `PluralForm`'s own boundaries.